The JSON conformance test expects a lone number at the top level, such as "42" or "-0.1", to be refused with the top-level-shape message "Expected either '[' or '{'." The reader now reports "Invalid number." for these inputs instead. Update the test so these two cases expect that message. The other lonely scalars (false, null, strings, true) should still be checked against the top-level message.

The case table sorts stricter refusals by a rule constant. The test StricterRefusalsCarryTheirRulesMessage maps each constant to the exact text of jxParse's message. Right now y_structure_lonely_int and y_structure_lonely_negative_real sit under kTopLevel, so they are checked against "Expected either '[' or '{'." For a bare number the parser stops while still reading the number. A number has to be followed by something, and when the input ends right after it, the first token's own fault is what gets reported. So the message is "Invalid number.", not the top-level complaint. The other lone scalars are literals or strings and can be read to the end, so they still reach the top-level check.

I could just drop these two cases from the message check, but that would leave them untested. Instead I'll add a separate rule constant whose text says why: a number may not end the text. I'll move only the two numeric cases to it and add a branch in the test that expects "Invalid number." for it. Both cases stay Expect::Reject. The test should confirm that the refusal still happens and that its message is exactly "Invalid number.", while false, null, the string and true keep the top-level message.